The help window always shows the English guide, Tessaro.rtf, even when the rest of the program speaks another language. Its own title, button, label and error messages are fixed English strings that translators cannot reach. When the program runs in a language that has its own guide beside the program (Tessaro.cs.rtf, Tessaro.de.rtf and so on), the help window should show that guide. If no such guide exists, it should fall back to the English one. A translated guide that exists but cannot be read should be reported, not silently skipped. Every text in the window should be translatable.

Right now frmHelp takes an icon, a parent and a folder. LoadHelp builds one path with HelpFilePath, which strips trailing slashes and appends Tessaro.rtf. It reads that file with ReadRegularFile under MaxRtfBytes and either shows the RTF or writes "Help file: " plus the path plus a suffix describing the problem, followed by the website note. The window title, the accessible name, the OK button and the project label are all QStringLiteral, so none of it goes through translation. The help text stays English whatever language the rest of the interface uses, because nothing tells the dialog which language that is.

The dialog therefore needs the language. I'll add it as a parameter to the constructor and pass it down to LoadHelp and HelpFilePath. An empty language keeps today's behaviour exactly: the English file name. A non-empty one gives Tessaro.<language>.rtf in the same folder, with the same slash trimming. I prefer the caller handing over the language it already chose for the program's texts. The alternative is the dialog reading the system locale itself, which could pick a guide that doesn't match the interface. The callers and the header declaration need updating for the new argument, and I still need to check how the main window knows its current language.

The fallback rule is deliberately narrow. Only an outcome of Missing on the translated path sends me to the English file. If the translated guide is there but is Unreadable, or fails ReadRtf, I report that file rather than quietly showing English. Otherwise a broken translation would go unnoticed by whoever ships it. When both files are missing, the message names both paths, so the user knows what was looked for. With no language, the single-file message stays as before.

The messages are currently built by concatenating fragments onto "Help file: " and the path. That can't be translated well, because word order differs between languages. So each case becomes one whole sentence passed to tr with %1 and %2 placeholders: the single-missing case, the both-missing case, the unreadable case carrying file.failure, and the not-RTF case. The website note moves into tr as well. The title, accessible name, button text and label get the same treatment. Object names stay literal, since they are identifiers, not display text.

Beyond this file, the translated guides have to be installed beside the program next to Tessaro.rtf, presumably from a build-side list of languages. The install test should check each one byte for byte against its source. The translation catalogues will also need the new strings extracted.

The dialog test should pin down several things. The guide is chosen by language, and the title follows the translation. A missing translated guide falls back to English. A broken translated guide is reported by its own path. Both missing produces the two-path message. Trailing slashes in the folder still work with a language. For the translated documents themselves, I want a test that their fixed-pitch formula examples, with their colours, and the shortcut keys before each tab match the English guide. It should also check that they have the same number of headings, so a translation can't drop or alter an example.